Two programs pointed at the same simulated logger image act like two separate loggers. Each one reads the image when it opens and then works from its own copy. So a status page or the utility that opened the image earlier can save over what another program just did. For example, it can keep logging and write readings after the other program stopped the log, or it can miss a button press made elsewhere.

The image file should behave as one shared logger, so every program sees and keeps the others' changes. Separately, a malformed VESSOR_SIM_SPEED should fail the open with a clear reason, not quietly run at real time.

Today `SimulatedLogger::open` loads the image once and hands it to the constructor. From then on every request works on `m_image` in memory. `hostWrite`, `catchUp` and `pressButton` take `m_mutex`, change that copy, and `save()` writes it back. `m_mutex` only orders threads inside one process. A second process with its own `SimulatedLogger` on the same path has its own stale `m_image`. Whichever one saves last wins, and it writes out state it never re-read. That is exactly the stop-then-readings-saved-over-it case.

The fix is to make the file the single source of truth. Each entry point that acts on the logger (`hostWrite`, `catchUp`, `pressButton`) should re-read the image before doing its work and then save as it already does. That re-read is a new private `reload()`. Re-reading alone leaves a window in which two processes read, both modify, and both save. So the read–modify–save has to happen under a lock shared across processes. `setImage` needs the lock as well, though it replaces the image rather than reloading it.

The lock cannot live on the image itself, because a save renames a new image over the old one, and a lock on the old inode would protect nothing. So I take `flock(LOCK_EX)` on a sibling file, PATH.lock, held by a small RAII class scoped to the request. A few edge cases:
- `flock` can be interrupted, so I retry on EINTR.
- The folder may not be writable by this program. In that case I fall back to opening the lock file read-only, since `flock` works on a read-only descriptor.
- If even that fails, I carry on unlocked rather than refuse to simulate.
- An empty path means an in-memory logger from `fromImage`, so there is nothing to lock or reload.
- The lock is taken after `m_mutex`, always in the same order, so threads in one process queue on the mutex and processes queue on the file.
- If `reload()` fails, I keep the in-memory image and record the reason in `m_lastError`. I don't want to drop the logger on a transient read error.

While `open` is being reworked, the speed default goes too. It is currently `simSpeedFromEnvironment()`, evaluated as a default argument, which turns garbage into 1. The clock side now exposes `simSpeedFromEnvironment(std::string&)`, which returns an optional with an error. So `open` takes `std::optional<double>`. When none is given it reads the environment, and a bad value makes `open` return nullptr with that message. The header default must change to `std::nullopt`. Callers that passed a double still work through the implicit conversion, but any caller that used the old zero-argument `simSpeedFromEnvironment()` probably needs a look.

Tests should cover three things:
- Two loggers opened on one path behave as one. One session stops logging, and after time passes the earlier-opened one reports not logging with the same reading count. A button pressed through a third instance is seen by the earlier one, with one reading.
- A request really waits while another holder has PATH.lock exclusively, and finishes once it is released.
- A garbage VESSOR_SIM_SPEED fails the open.